Tickets made with the number designer can't be recorded in the ticket book as designed tickets. They have to pass as typed, pasted or prediction entries, so players lose track of where a ticket came from. Designed tickets need their own source, saved and read back like the others, with a Japanese label.

Ticket::Source currently has Typed, Pasted and Prediction. sourceKey gives "pasted" and "prediction", and sourceLabel gives "貼り付け" and "予想記録". Typed falls out of both switches through a break, probably to a default after them. parseSourceKey finds a source by looping over a fixed list of the three sources and comparing keys. I am adding a Designed enumerator, which probably goes in the header. Then each switch needs a case: key "designed", label "設計". Without them, Designed would fall through to the Typed default or the compiler would warn.

The easy step to miss is parseSourceKey. Its hard-coded list would silently reject "designed", and reloading a saved book would drop or misread those tickets. I'll add Designed to that list rather than restructure the loop. A test should round-trip every source through sourceKey and parseSourceKey, and check the "designed" key and "設計" label. Code that stores the filter text with designed tickets still needs a look.